TRect::Width() and Height() subtract signed 32-bit edges directly. When the two edges are more than the 32-bit range apart, for example Left at INT32_MIN and Right at INT32_MAX, the subtraction overflows, which is undefined behaviour. The result should instead be well defined and wrap around predictably, and the header comments should say so.

Width() returns Right - Left and Height() returns Bottom - Top, both computed in int32_t. Callers are allowed to build inverted rectangles, and edges can sit anywhere in the int32_t range, so a rectangle spanning from INT32_MIN to INT32_MAX overflows signed arithmetic. That is undefined, and an optimising compiler is free to assume it never happens. I want the normal cases to give the same answer as today and the extreme cases to give the modular two's-complement result. I don't want to widen the return type to int64_t, because that changes the public signature for every caller. So I convert both edges to uint32_t, subtract there (unsigned subtraction is defined modulo 2^32), and convert back to int32_t, which is well-defined since C++20. I put this in one private static helper so Width and Height share it.

The comments should state the wrap-around behaviour. Tests should pin ordinary widths, negative widths for inverted rectangles, and the INT32_MIN/INT32_MAX extremes, where the width wraps to -1. They should cover the reverse case too, where the height wraps to 1, and they should run cleanly under a UB sanitizer.